The attribute readers in the schema layer spell out every error pass-through by hand. They call a reader, test the Result, return `fail(std::move(...error()))` on failure, and then dereference the value. The same four-line pattern repeats in `optional_of`, `attribute_name`, `get_attribute`, the bool, double and count readers, and `match_type_name`. The repetition makes the real logic hard to see, and it drifts from the error-propagation idiom now shared across the runtime. Please bring these readers onto that shared idiom so each one reads as its happy path. Behaviour, error values and return types must stay exactly as they are.

Right now every function here passes errors up by hand. `get_attribute` first asks `attribute_name` for an interned name, checks it, and forwards the error. It then steals the result of `PyObject_GetAttr` into a `Ref`, tests for null, and returns `fail(fetch_pending())`. The typed readers wrap `get_attribute` the same way before handing `value->get()` to `read_bool`, or to `optional_of` with `read_double` or `read_uint64`. `match_type_name` chains three fallible steps: the type-like attribute, its name attribute, and the text view. Each step has its own early-return block, and the comparison has to write `*text`.

The runtime error header now offers `QUILLANE_TRY_ASSIGN`. It evaluates a Result once, returns `fail(std::move(result).error())` on error, and otherwise declares the left-hand side from the moved value. `fail` now takes its `PendingError` by rvalue reference. The conversions file already uses the macro in `read_text`, so these readers should follow it. In each function I declare the value directly: `Ref value`, `PyObject* name`, `std::string_view text`, `Value read`. The later code then uses `value.get()` and plain `text == candidate` instead of going through the expected wrapper. Nothing else in these functions needs to change.

For the places that steal a new reference and check it for null, I want to use `steal_or_error` in `attribute_name` and `get_attribute`. I expect it to return a `Result<Ref>` that holds the error of the failed call when the pointer is null. The conversions file now uses `error_of_failed_call` where it used `fetch_pending`. I should check that `steal_or_error` builds its error the same way, so the exceptions that reach callers do not change. With it, `get_attribute` can simply return `steal_or_error(PyObject_GetAttr(object, name))`, since the types already line up. I could write `QUILLANE_TRY` plus a manual null check instead, but that would bring back the very boilerplate this work is meant to remove.

A few points need care. The header warns that the `_ASSIGN` form keeps its hidden Result alive until the end of the enclosing block. That matters in recursive frames such as the compiler's, but these readers are small leaf functions, so declaring inline is fine. The result variable is named after `__LINE__`, which means two uses on one line would collide, so each use gets its own line. In `attribute_name`, the name cache must still hold the reference only after success: `created.release()` stays after the try, so a failed intern leaves the slot null and a later call tries again. I also pull the `kAttributeNames` lookup into a local `text` to keep the line readable. In `match_type_name`, the string view points into the UTF-8 buffer that `name` owns, and `name` stays in scope through the loop just as before.

Since this is meant to change no behaviour, existing tests should pass untouched. What I want them to pin down is the error path. A missing attribute must raise the original AttributeError. A `__name__` that is not a str must surface the text-view error. A None value must still yield an empty optional rather than calling the reader. A reader error inside `optional_of`, such as a non-numeric double, must propagate unchanged. A test that calls `attribute_name` twice, checking that the same interned object comes back, would also guard the cache.